Loading a profile currently accepts any path that can be opened. Pointing it at a FIFO blocks until some writer shows up, and a character device may never reach an end. A directory gives no clear error either. Loading should refuse anything that is not a regular file, right away and with a useful error code: "is a directory" for directories, "invalid argument" for anything else. Separately, every get and set re-parses the whole profile from the top. Reading or writing many keys therefore grows quadratically with file size. Lookups should be fast, with results and file text exactly as today.

Profile::load opens the path with ReadFile, checks it against the size limit, and then reads in 64 KiB chunks until the end. The comment there says the chunked loop exists because size() is 0 for pipes and devices. So non-regular files are accepted on purpose. That is the problem. Opening a FIFO blocks until a writer appears, and a device can keep producing data, so a bad path hangs or runs on. I want to check std::filesystem::status first. A status error passes straight through, so a missing file keeps reporting its own error. A directory maps to errc::is_a_directory, and any other non-regular type maps to errc::invalid_argument. Because status follows symlinks, a link to an ordinary profile still loads. I keep the chunked read, but with a different reason: a regular file can still grow or shrink between the size check and the read, so reading to the end is more honest than trusting size().

For lookups, get walks every line through parseLine until it reaches the first section whose name matches without regard to case. It returns the first matching key there and gives up at the next header. set does its own scan to find that section's span. Then it rescans the span for the key, keeping track of the last non-blank line. Every call is linear in the file, so a caller that reads a whole settings block pays the full scan once per key.

One option is to parse the profile into a section and key tree and write it back out. That would lose what lines_ exists to keep: comments, blank separators, the spelling of each key, CR LF endings per line, and the BOM on the first line. So I keep lines_ as the single source of truth and add a lazily built index beside it. keyLines_ maps "section\nkey" in lower case to a line number. sectionLines_ maps the lower-case section name to its header and last non-blank line. buildIndex must match the old rules exactly. Only the first section of each name counts; a repeated header sets the current pointer to null so its keys and blank lines are skipped. The first key of each name wins, and keys with empty names are left out. lastContent starts at the header, just as the old scan did. Holding a pointer into an unordered_map across later try_emplace calls is fine, because rehashing does not move elements. Using '\n' as the separator cannot collide, since names read from lines never contain LF.

Since get is const, the index members and indexed_ have to be mutable, which means the header changes too. get now re-parses only the single line it finds, so unquoting behaves exactly as before. When set replaces an existing key, it rewrites that one line in place. No line moves, so the index stays valid. Adding a new section appends lines the index does not cover, and inserting a key after lastContent shifts line numbers, so in those cases I just clear indexed_ and let the next call rebuild. That is simpler than patching the offsets.

A const get that can now write to members raises a question: is any Profile shared between threads for reading? That needs a look. hasSection probably still scans the lines on its own. It could use sectionLines_, but its behaviour should stay as it is.

Tests should cover these cases. A FIFO and a directory must each fail at once with the expected codes. A missing file must still report its error. A symlink to a regular file must still load. On the lookup side, I want to test duplicate sections, duplicate keys, and case-insensitive matches. A set on an existing key followed by a get must return the new value. A set that inserts a key, followed by get and a second set in the same section, must find the right place after the rebuild. The text of the file, including CR LF, the BOM and blank separator lines, must come out unchanged.